Drawing text in the Japanese font is slower than it should be when a screen is full of figures. A month's view renders the same few dozen characters (digits, separators and a handful of kanji) hundreds of times, and every one of those lookups builds a key and goes through the full glyph cache's hash lookup, even though the glyph was fetched a moment ago. I want repeated requests for recently used glyphs to be answered more cheaply. Rendering output, metrics and the cache's behaviour for first-time loads must not change.

Right now the glyph accessor in JapaneseFont forces the weight to Regular unless the text is small. It then packs the character, the pixel size and a bold bit into a 64-bit key and calls try_emplace on cache_, an unordered_map from that key to Glyph. On a hit it returns the stored glyph, and on a miss it fills it in. The answer is correct, but every call pays for hashing and a bucket walk in the map. For a screen full of figures the working set is tiny and heavily repeated, so most of that cost buys nothing.

I'll put a small direct-mapped table in front of the map. It has 1 << kRecentBits slots, with kRecentBits set to 8, and each slot holds a key and a Glyph pointer. The slot index comes from a Fibonacci multiply of the key, shifted down to the top kRecentBits bits. That is cheap and spreads out keys that differ only in their low bits. A slot hits only when its pointer is non-null and its key matches. I check the pointer because a zeroed slot's key of 0 could otherwise look like a real key. On a miss I call the existing lookup-and-load path, which I move into a private load() helper unchanged, and then overwrite the slot. There is no eviction policy to think about, since a collision just replaces the slot. I'm not adding an LRU or a second map, because either would bring back the overhead I'm trying to skip.

Holding raw Glyph* pointers depends on the unordered_map never moving its elements. Rehashing invalidates iterators but not references to elements, and the code shows no erase on cache_. If anything ever clears or erases from cache_, recent_ has to be reset at the same time. That still needs checking. The key is computed after the weight is normalised, so the table sees the same identity the cache does.

Moving load() into the private section means ascent and lineHeight move up above it, with their bodies unchanged. A test should check that repeated requests return the same Glyph reference as the first load. It should also check that two keys landing in the same slot both still resolve to their own correct glyphs, and that regular versus bold at the small size stay distinct.